Error messages the program raises itself are still built in some places from plain English strings. Those strings never pass through translation, so users of other languages see untranslated text. Every message the program raises should be translatable and shown in the user's language, and tests should raise errors the same way.

This test file has a helper object whose event() throws dw::EConvertError with a raw literal, "'x' is not a valid floating point value", when it gets a QEvent::User. The project is moving the exception types, the filter names and the printer constants onto MessageText/SourceText built with DW_TEXT. It is also dropping ShowErrorMessage, which took a std::string, in favour of ShowErrorText. Once that lands, a bare literal either no longer fits the exception constructor or skips the translation path, so the throw has to wrap the same words in DW_TEXT("Message", ...). I keep the English words exactly as they are, because the ErrorBox tests probably compare the shown text with them.

The other tests that throw get the same treatment: the window hook test, the transparent button test, and the report commands test with EPrinter. While I'm in this file I also split the one-line App() into a multi-line body, purely for formatting. A test should still confirm that the box shows the message with its full stop, now going through the translated route.